Two separate routines read a typed box value as a number: one for the scale boxes and one for the load boxes. They are near copies and have already drifted apart. Both kinds of box should accept and reject exactly the same text, so behaviour stays consistent and cannot drift again.

Today the scale module declares and defines `leerNumero`, and the load module has its own `leerNumeroCaja`. Both trim blanks and tabs and normalise sign, digits, the system separator and an optional exponent into the form `from_chars` expects. Both reject empty text, leftover characters and non-finite values. The one difference is that `leerNumeroCaja` drops a trailing '.' from the normalised string before the exponent. So input like "3," followed by an exponent goes through slightly different paths. I'd rather not keep two copies, nor have one module depend on the other's header just for this helper.

The common formatting header already owns `separador` and the number-to-text side, so the reader belongs there, beside them. It is documented as locale-independent and returning nothing for non-finite results. I have to settle the trailing-separator difference in the shared body, probably by keeping the stricter-to-pass normalisation from the load version so nothing the load boxes accepted starts failing. Both module headers include the common header, so existing users of `leerNumero` keep compiling.

In the load code, `cajaSeVacia`, `cargaNudoDeCajas`, `cargaBarraDeCajas` and `correccionCoeficiente` switch to `leerNumero`. The existing table test, with cases like "3x" and "1e999", should now target `leerNumero`. It should also pin down a trailing separator with and without an exponent, in both separator modes.